The "in force" line in the tariff dialog shows only the hourly price. Once a traffic package per billing period can be set, users also need to see how much of it is left this period, or that it is used up. If no package is set, or this period's usage is unknown, the line should stay as it is.

Today InForceText builds only "Сейчас действует: … ₽/ч (…)", from the tariff rows and holidays. Traffic terms now carry a package in mebibytes and a price per MB beyond it, but nothing reports the package. I'm adding a separate helper that returns a suffix for the caller to append. That keeps InForceText untouched and lets an empty string mean "no package" (packageMebibytes == 0) or "usage unknown" (no used value). The remainder comes from PackageLeft in the spend code rather than being worked out again here, so the dialog and the spending figures agree.

The package is whole mebibytes, so I format it as an integer with Russian grouping and turn the group space into a no-break space, with "\u00a0МБ" after it. The remainder goes through MebibytesText, so fractions read like "1,00". A remainder of zero gets its own "израсходован" wording. The tests should pin down part used, one byte used, exactly used up, and overuse, since PackageLeft probably clamps at zero. The caller still has to pass in the terms and this period's bytes.